The GDI context and object header has drifted from the project's formatting conventions. Its trailing comments on the struct fields are padded to uneven columns. The small inline predicates are spread over four lines each, where elsewhere in the codebase one-statement bodies sit on a single line. This makes the header inconsistent with its neighbours and produces noisy diffs whenever the formatter is run. I want the file brought into line with the shared formatter style, with no change in behaviour, so later edits show only real changes.

The header defines GDI_ContextRec and GDI_ObjectRec plus three inline helpers: GDI_IsPseudoHandle, GDI_IsUsableContext and GDI_IsLiveObject. The field comments in GDI_ContextRec are aligned by hand to a wide column. That matches neither the two-space spacing the formatter produces nor the grouping it uses for consecutive commented fields. The fontquality comment in GDI_ObjectRec is likewise out of step with the font comment just above it. Each helper is a single return statement, yet each is written with its braces on separate lines. The formatter's short-function rule would collapse those onto one line, as is already happening for similar one-liners like AttachFile and get_extlist in the PNG loader.

I'm applying the formatter's output rather than hand-tuning the alignment. Hand-tuning would just drift again on the next formatting run. The point is that running the tool leaves this file untouched. The field alignment comes out somewhat lumpy, because the formatter aligns runs of adjacent trailing comments. I accept that rather than fight the tool.

Nothing semantic moves. The field order and types stay the same, so the record layout is unchanged. The pseudo-handle threshold is still values below 5. The usable-context check is still non-null, not released, and with a Cairo context. The live-object check is still not a pseudo-handle and not released. No callers need touching. There is nothing new for a test to pin down. The existing build, and any tests over these helpers, should pass unchanged, and a clean formatter check over the file is the useful verification.